The progress dialog shown during long radio operations offers no way to stop them. It is application-modal and has no close button, so the user must wait for the operation to finish, however long that takes. It should have a Cancel button, with a caption that can follow the program's language, so the user can ask to stop the running operation. Pressing Escape should make the same request rather than just hiding the dialog. The dialog's window title should also be formatted the same way as the other windows' titles.

Today ProgressDialog has a label, a progress bar and a value label. It is application-modal and its close and help title-bar buttons are stripped. SetCaption passes the caption straight to setWindowTitle. Nothing lets the user interrupt, and Escape falls through to the base QDialog::reject. That would hide the dialog while the operation it reports keeps running, which is worse than no cancel at all.

I'll add a Cancel push button, right-aligned under the bar, and override reject(). Both the button and Escape then go through one path: reject() calls a cancel callback (a cancel_ member) if one is set, and does not close the dialog. The owner of the operation decides when to stop and close, so the dialog never disappears while work is still in flight. With no callback set, reject() does nothing. I'll turn auto-default off so Enter can't trigger Cancel by accident. The button gets a fixed object name so tests can find it. A setter for the button text lets callers pass the localized string. The header needs the member, the setter, the reject override and a way to install the callback, and callers that run cancellable work still need a look to wire that callback up.

For the title I'll route SetCaption through TitleText, which other windows are starting to use for their titles, so this dialog matches them.

A test should check that clicking Cancel and sending Escape both call the callback while the dialog stays visible. It should check that with no callback neither does anything, and that the caption setter changes the button text.